Reserving body objects in the context settings accepts a maxActive larger than maxObjects, even 0x7FFFFFFF. Five times that wraps the pair and contact words, and the settings are ruined silently. Settings words that are already near their limit can also overflow when more is added. Such a reservation should be refused and leave the settings unchanged, the same way an over-limit object count is refused today.

QfpBodyObjReserve only refuses negative counts and a maxObjects that would push the object total past qfpBODYOBJMAXOBJECTS. maxActive is never bounded, yet the code below scales it, probably five times into the pair and contact words, so a huge maxActive overflows signed 32-bit arithmetic. I will refuse maxActive > maxObjects, which also makes sense on its own terms, since no more bodies can be active than are registered. That caps maxActive at qfpBODYOBJMAXOBJECTS, so each addition is at most 5 × that limit.

Bounding the inputs alone is not enough, because a caller could have pushed one of the maxActive, bodies, pairs or contacts words close to 0x7FFFFFFF already. Rather than checking each sum separately, I will require every one of those words to be at most 0x7FFFFFFF − 5 × qfpBODYOBJMAXOBJECTS before anything is written. All refusals return nullptr before any word changes. Tests should cover Case{20, 0x7FFFFFFF} and Case{20, 21} being refused with memcmp unchanged. They should also set each of the four words near the maximum and expect a refusal. Finally, a full 1023/1023 reservation should succeed, with the pairs word rising by 5 × 1023.